When a nurse saves an admission record, the blood pressure counts as edited or not by comparing its composed, stored-form text with what was loaded. That composed text hides real edits to the boxes, such as toggling the two-box checkbox or typing blanks, so these are misjudged. The save should decide from what the nurse actually did to the checkbox and boxes, and write vital signs only when that state changed.

Right now `LoadedAdmission::remember` keeps `WindowFieldText` as each field's `shown` value, and the request builder marks a field changed when the current `WindowFieldText` differs from it. For the blood pressure that text is built from chkBP and the boxes, so different box states can give the same text and edits slip through. I'll add `WindowFieldState`. For every other field it returns the `WindowFieldText`. For field 0 it joins a "1"/"0" for chkBP, the first box as typed, and the second box only in two-box mode, since that box is not part of the value otherwise. `shown` holds this state in `remember` and after KeepTheirs in `ResolveConflict`, and `changed` compares state with state. `entry.mine` stays the stored-form text.

`base` must stay a ComparableText of stored-form text. When no row exists, it still has to come from `WindowFieldText` and not from the new `shown`. I'll update the `Field::shown` comment and declare the function in the header. In the two tests where this save leaves the vital signs alone, the table should hold only the other workstation's row, and the tests should expect that.